Screen reader users cannot make sense of the calculator window's header. The step buttons show only "<" and ">". The oscillator and CAN rate fields have captions beside them, but nothing links a caption to its field, so a screen reader announces them without meaningful names. The header controls need spoken names that say what each one does, matching the rest of the window, so the tool can be used without sight.

In BuildHeaderBands, cmdBack and cmdNext are QPushButtons whose text is just "<" and ">". A screen reader reads that glyph, or nothing useful, and the tooltips do not stand in for a name. txtOsc and txtCANBaud are QLineEdits placed next to label1 and label2, but they are positioned by coordinates with Place, not laid out with their captions. Nothing associates the labels with the fields, so the fields have no accessible name.

I'll give the buttons short translated accessible names, "Back" and "Next", and leave the tooltips to carry the keyboard hints. For the fields, I'll set the accessible name from label1->text() and label2->text() rather than repeating the strings, so the spoken name matches the caption as it is when the window is built. Setting buddies would also work. ClassicStepThree uses a buddy for the Tq combo, but for its scroll bars it copies the caption text into the accessible name, and I'm following that pattern here. The same pass covers CandidateGrid, FdCandidateList, FdStepThree and ClassicStepThree, so the whole window is treated consistently. A test should build the window and check that cmdBack, cmdNext, txtOsc and txtCANBaud have non-empty accessibleName values, with the field names equal to their captions' text.